The WhatsApp panel of the send window can't handle images yet. Only a path field and a hint that an image may be pasted are there. The operator should be able to browse for an image, paste one, see it previewed, and open it in a viewer, with the uploaded image's link added to the message. The test suite needs coverage of this, reusing the FTP-backed document server setup that the WhatsApp tests already build.

This test file defines a ConDocumentos fixture on top of ConReporte. It isolates settings, starts a local kvtest::ServidorFTP, points the Documentos* settings (server, port, user, password) at it, records FTP_CODIGOCTA as C0042, and gives CarpetaMes for the DOC_ONLINE/C0042/yyyyMM folder. The new image features in FrmEnviar also upload through the documents server. Their tests, probably in another file and possibly using other base fixtures, need exactly this setup. Copying the struct would let the two copies drift apart.

So I'm moving the fixture into a shared template, ConServidorDocumentos<Base>, in a common test header. Here I keep the ConDocumentos name as an alias of ConServidorDocumentos<ConReporte>, so the existing TEST_F cases compile unchanged. The template has to keep the same behaviour: assert that the FTP port is positive, set the same settings and the C0042 code, and provide CarpetaMes. The WhatsApp link test should pass as it does now, which shows nothing changed. New tests should check that a browsed or pasted image lands under IMAGENES, is uploaded, and that its link is appended to the message.